The fatal-fault handler is only tested against simple faults on the main thread. Reports are not checked when the stack or frame pointer is ruined, when the faulting thread was not started by us or is the 70th registered thread, when another thread's uncaught exception races the fault, or when descriptors or the process limit are exhausted. When no reporter can be started, there should be one line saying why. Under a debugger, the last stop should show the faulting function and the kernel's reason, as a core would, not a re-raise. These are the conditions real crashes meet.

Today `RunProbe` starts the probe through `sh -c` with an exec line. Standard error goes to a per-process temp file and standard input is closed. It takes the signal from `WTERMSIG` of the wait status and the report from the file. The test loop then checks every case the same way. Each case must have a `Type : SIG…` line, the message, the procedure in a table cell, and an exception-thread line that ends in `[Main]`. That works for the six simple faults. It cannot express the harder situations the handler has to survive.

The new probe modes mostly fit the existing check with a few more fields on `TCase`. `Thread` defaults to `\[Main\]`. For a thread the program did not register, the report probably prints no class or tag, so the pattern there is just padding up to the table border. For the 70th thread it is `Class=TProbeThread`, which pins down that registration past some count still names the thread. The exception-thread regex has to allow for the `; ` that precedes the tag being absent, so I make the semicolon and space optional after `Priority`. `Absent` defaults to `uncaught exception std::runtime_error`. That applies to every case but the debugger one, and it catches the terminate-racing-fault mode, where the fault on the faulting thread must win and the other thread's exception must not reach the report. `--refuse-tracing bad-frame-pointer` is passed as the argument string as it stands, since it is pasted straight into the shell line.

For process-limit, no reporter can start, and the only output is the single line `fatal-probe: the crash report could not be made: fork failed: Resource temporarily unavailable`. I mark it with a null `Procedure`. I move the message check, and the absent check, ahead of the structural checks, then skip the rest when `Procedure` is null. The process must still end by SIGSEGV. Under root the probe drops to uid 65534 first. If that fails it returns 3, so the signal check catches a broken setup.

The debugger case needs `RunProbe` to change. I considered a separate helper, but the spawn, wait and file read are identical. So I add an `underDebugger` flag that prefixes the exec line with gdb in batch mode. gdb runs, continues past the first stop so the handler reports, and then prints `$_siginfo.si_code` and `bt 1` at the second stop. A final continue lets the process end. Both streams go to the file so gdb's output joins the report. The wait status is now gdb's own exit, not a signal. So I search for `Program terminated with signal SIG(\w+)` and map the name back by walking signals 1 to `NSIG - 1` with `sigabbrev_np`, which returns names without the `SIG` prefix.

What that case pins down: the second stop must be the kernel's fault again, with `si_code` printing 1 and frame 0 in `ReadNull`. Its `Absent` is `tgkill|raise|pthread_kill`. So the handler must end the process without re-raising the signal by a call, probably by restoring the default action and returning to the faulting instruction. That is what makes a debugger, and probably a core, show the real cause. The handler side of this still needs a look for every signal kind, since an abort or an uncaught exception has no instruction to re-execute.

Edge cases: the debugger test needs gdb installed and ptrace allowed. The regex must not match gdb's earlier "received signal" lines, only the termination line. The per-pid output file is reused across cases, and each run truncates it through the redirection, so a stale report cannot leak into the next case.